The session font registry on Linux puts symbolic links to activated fonts in a folder under XDG_RUNTIME_DIR and writes one fontconfig fragment naming that folder. It trusts XDG_RUNTIME_DIR as long as the value is absolute. It does not check that the folder exists, is a real directory, belongs to the user, or has mode 0700. The fragment also outlives the runtime folder. Registration should refuse any runtime or session folder that is not the user's own, with a clear message. A stale fragment of ours should be cleared at start-up. Start-up should also prepare the private session folder and the fragment, so a settings daemon sees them.

Today the registry's constructor reads XDG_RUNTIME_DIR once and, if the value is non-empty and absolute, takes the session folder to be that path joined with the session folder name. Nothing looks at what is actually there. The path could be missing, a symbolic link to somewhere else, a plain file, or a folder owned by another user or open to the group and others. Every fontconfig program the user runs reads the fragment and loads whatever sits in the folder it names. The fragment lives under XDG_CONFIG_HOME and survives log-out, when the runtime folder it points to is gone or replaced. So the registry should only link fonts into a folder that follows the XDG rule: a directory, not a link, owned by the effective user, mode exactly 0700. The session folder inside it must pass the same test.

I want to refuse rather than repair. Calling chmod on the runtime folder, or following a link and accepting the target, would mean changing or trusting a folder the program does not own. A single check over an lstat result covers both folders and gives one message shape: "refusing to link fonts into <folder>: " followed by the reason. The reasons are "symbolic link", "not a folder", "belongs to user N", and "mode" with the octal value. A missing folder reports the OS error ("No such file"), and a relative value says "not an absolute path". The environment is still read once, but the check runs at each registration, so the first activation reports the cause.

Start-up needs its own step. A settings daemon watches only folders that exist when it starts, so the program should make the session folder and write the fragment, creating conf.d too, before any font is registered. If the folder is refused, any fragment of ours left from an earlier session must go, since it would name the refused or vanished folder. I recognise ours by its opening comment. Someone else's file at the same name stays untouched. A failure here must not stop the program from running; the desktop setup can ignore the result.

Because the registry now insists on 0700, the fixture that sets XDG_RUNTIME_DIR must set that mode explicitly. A temporary folder would otherwise probably get 0755 from the umask. The shared test helper that builds a runtime folder needs the same change. The session folder must come out 0700 even when the umask takes everything away, so I set its mode explicitly and do not rely on the mkdir mode alone.

The tests should pin down each refusal: missing, relative, a link, a file, mode 0755, and, for the session folder, a link and mode 0750. Ownership by another user only applies when running as root, since only root can give a folder away; otherwise those cases are skipped. Each case must start from a fresh 0700 runtime folder and the test must restore ownership afterwards. For each case, adding must fail with the expected text and the "refusing" prefix, and removing must fail too. Apart from the fixtures' own links, no symbolic link may appear anywhere under the test folder. The link target must stay empty and no fragment may exist.

Then, with a fragment of ours planted, start-up must report failure and delete it. Separate tests check two more things. Start-up under a full umask writes a fragment naming the session folder, and leaves that folder empty at 0700. A foreign fragment survives when the runtime folder is gone.